The register window's payee boxes (Combo1, Combo3, PcmbParty, cmbSComp) are filled once and never refreshed, so a payee another desk adds while the window is open never appears. When the window comes back, the boxes should list current payees. Whatever the user has typed in them must not be lost.

Today adparty takes the payee list from the open cheque window when there is one, and otherwise queries Payees::list. That list is only as fresh as the moment it was read, so it misses payees that other desks add later. I'll always read from the database, passing the ok flag. On a failed read I return and leave the boxes alone rather than empty them. If the new list, with kAll first, equals what Combo1's QStringListModel already holds, I also return. Replacing the model would reset the edit text, so "AB" typed into Combo1 has to survive an unchanged list.

The trigger is Form_Activate. I don't want a query running inside the activation itself, before the first rows paint. So I queue ensureParties with a zero-delay single shot, guarded by an m_partiesPending flag so repeated activations don't stack up reads. That flag and ensureParties still need adding to the class, and ensureParties has to clear the flag. The test inserts a payee from another desk, brings the window back, and expects all four boxes to list it while Combo1 still shows "AB".